Two problems with reports. When the program opens a report without all of its parameter values (a period given one date of two, or a heading passed as null), the report renders anyway with those values blank. The user should be asked for just the missing ones, in order, and cancelling should open nothing and show no error box. Separately, filling templates is slow on large reports because every value is copied more than once. It should be faster, with the same output: escaping, sections, numbered rows, per-group numbering and clear errors for malformed templates.

Today `ReportRenderer::context` turns every query result into a QVariantList of QVariantMaps, one map per row, with a "rownum" string added to each. The fill step then walks the whole context again through `toMustache`, copying each map, list, bool and string into the mustache library's own data. Every cell is copied at least twice, once as a QVariant map entry and once as a std::string. On `ReportService::OpenReport`, `values` goes straight to `renderer.context`. A parameter that was not passed, or was passed null, just renders empty.

For the templates, I could keep the library and convert a column-based row type into its data. That still copies every cell into std::string, so the cost stays. Instead I'll keep the results as columns plus a flat list of formatted cells, with cheap views for group subsets, and fill templates with our own small mustache-style filler that reads those rows by column. With the cells no longer copied, "rownum" can't be stored in each row. It has to come from the row's position in the list or view being iterated, which means a group's rows count from 1 again. Code that still expects a list of maps can get one through a converter from rows to QVariantList, registered when the context is built.

Writing the filler myself means I have to pin down the mustache behaviour the old library gave us for free. The tests should cover double braces escaping (an apostrophe becomes &apos; and an ampersand &amp;), while triple braces and `{{&…}}` pass text through as it is. A section over rows repeats per row. Inside a group's rows, the group's `key` is still visible from the outer level. False values and empty row lists skip a section, and inverted sections show. Unknown names render blank, and their inverse shows. Comments vanish, and dotted names resolve into nested maps. A tag alone on its line leaves no line, but a tag inside a line keeps it. An unclosed section, a section closed with a different name and an unclosed tag must all fail with a message that starts with the report's name followed by "the template does not parse". Testing through `ReportRenderer::fill` directly, with a hand-built context, keeps these cases apart from the database.

For the parameters, the display is the natural place for the question, since the widget side already implements it and tests record through it. I'll give it an optional prompt that returns null by default, so an unattended run keeps today's behaviour and nothing blocks. In the service, a helper collects the parameters whose index is past the end of `values` or whose value is null. It asks once with the report title, pads `values` up to the parameter count and puts the answers back in their places. If there are fewer answers than gaps, the rest stays null. A cancel gets an info log and returns false without going through `fail`, so no error box appears and there is no current report.

Answers come back as the user typed them: a date as a QDate, a number as text. I'm assuming the renderer's parameter handling already coerces those, but the test should confirm that `QDate(2026, 11, 30)` shows as 11/30/2026 and "3" shows as 3.

The prompt test uses params.rpt with from, company, copies, amounts and to. With every value given, the prompt must not be consulted. With one date given, company, copies, amounts and to are asked in that order. A null in the middle asks only for that one. A cancel returns false, leaves no current report, raises no box, and still records which names were asked.